Help → Manual (and the toolbar help button) never shows a manual today. No NBXManual.pdf sits next to the program, so the user only gets a "The file … was not found." message. The manual should ship in the program's folder and both entry points should hand it to the desktop to open. If the desktop has no application for it, the message should say the file could not be opened and suggest opening it with a program of the user's choice, rather than claiming it is missing. A genuinely missing file, such as a deleted report someone tries to view, should still say "not found".

Right now the "manual" action builds the path executableDir() + "/NBXManual.pdf" and reports "The file … was not found." when it fails. The existing test pins that message down with openExternal stubbed to return false, and it never checks a success path. No PDF is produced beside the executable, so that message is what every user sees. The help button in the toolbar presumably goes the same way, but nothing confirms it opens the same target.

I want the build to write the manual into the program's folder and the test's folder to link to it. The build should also expose the real location as OSTREL_SHIPPED_MANUAL so a test can compare canonical paths. Both the "manual" action and the "helpbutton" tool button should pass exactly that path to openExternal. When openExternal fails, the file is there and only the viewer is missing, so the wording must change. It becomes "Unable to open <path>. No application is set up to show it; please open the file with a program of your choice." That mirrors the existing homepage message. I would rather keep "not found" than drop it, because it still fits a file that really is absent. A report that was generated and then deleted before "viewreport" is the case to keep it for, and that path presumably checks existence before calling openExternal. That check still needs a look.

The first test should record what openExternal receives and return true. It then triggers the action and clicks the button. It should assert that two calls happened with identical targets and that the target equals executableDir() + "/NBXManual.pdf". The canonical path must match the shipped manual, and that file must start with "%PDF-", so it is a real PDF and not a placeholder. No prompt may appear. The canonical comparison matters because the test folder holds a link, not a copy.

The second test keeps openExternal returning false. It should pin the new manual wording and the unchanged homepage wording. Then it scripts a file dialog to pick dir_/"gone.txt", generates the report, and deletes it. Viewing the report must then say "The file <path> was not found." For that it needs ScriptedFileDialogs wired in through SetFileDialogs.